Side windows are still loaded, looked up and unloaded by spelling out their designer-name strings. A typo or a renamed window fails silently. Closing the auto-browse reader and the other side windows should name the window classes themselves, so the compiler checks every reference.

Right now closeAutoBrowse and closeSideWindows build a QString from each class's DesignerName and pass it to windows().unload. In closeSideWindows that means looping over four const char* names: SpareBoxWindow, AnonymousStore, AnonymousHelpWindow and AutoBrowseReader. It works, but the registry key is spelled out by hand at every call site. Elsewhere in the project the same kind of string lookups ("SSfrm", "btm", "teAfrm1") are being replaced by typed calls such as get<T>(), unload<T>(), isLoaded<T>() and nameOf<T>(). These side windows should follow the same pattern so that nothing still depends on raw names.

I'll replace the loop with four unload<T>() calls in the same order. A loop over types isn't worth a variadic helper for four entries. The behaviour should stay the same as long as the typed unload resolves to the same designer name and, like before, leaves a window that isn't loaded alone. That needs checking in the registry. A test should unload every side window, including ones that were never loaded, and confirm that none is left loaded afterwards and that nothing is loaded as a side effect.